Five test and benchmark sources each carry their own hand-written copy of the splitmix64 generator, and the copies have already drifted apart (some `below` variants guard against a non-positive bound, some do not). I want one shared generator that every randomised test and benchmark uses, so that seeded runs stay reproducible and any fix lands everywhere at once.

This station test file defines a local `TestRandom` class. It adds the splitmix64 constant to its state, runs two xor-shift-multiply rounds and a final xor-shift, and offers `next()` and a `below(n)` that returns 0 when n <= 0. The rail fixture, both benchmarks and the train path test each hold a near-identical copy. The train path copy has only `below`, with no guard and no `next()`, and the station bench copy has no guard either. I will move one copy into a shared `SplitMix64` in support/split_mix64.h and keep each local name (`TestRandom` or `Random`) as a `using` alias, so no call site needs editing.

The shared class must give exactly the same sequence for a seed, or every seeded layout and query shifts. It needs both `next()` and a guarded `below()`. The guard only changes results for n <= 0, and the unguarded copies could not have hit n == 0 without a modulo by zero. I still need to check that the include path resolves for every target that builds these files. A small test should fix the first few outputs for a known seed and check that `below(0)` returns 0.